Camera file outputs cannot name the camera's user frame buffers. An output type list such as "fb0" or "fb3" should write that frame buffer's plane with its declared data type. A bad buffer number should be reported against the output's scene location at check time and at write time, not silently misused.

Today check_outputs and run_outputs each build a film::OutputRequest by hand. They copy o.format, pass o.types straight through as data_type, and resolve the path with output_path. A type list containing "fbN" therefore reaches check_output_type and write_image as if it were a plain type name, so user buffers cannot be written. I want one shared helper, output_request, that both callers use. It splits the comma-separated types and maps each fbN to its buffer's datatype and film plane name. It returns an error string when N is above 7 or the camera does not define that buffer. Keeping the logic in one place stops the check path and the write path from drifting apart.

At check time a request error takes precedence over check_output_type and check_writable, and it flows into the existing error message. At write time it is emitted and sets outputs_ok_ to false, the same as a write_image failure. Tests should cover three things. Mixing fbN entries with plain types should produce the right data_type string and planes. "fb8" and a buffer number the camera lacks should both be reported. Plain types should still be written exactly as before.